When an xlsx workbook is saved, a write that leaves a truncated or broken package, for example because the disk fills up, can still be renamed over the previous file. A good workbook is then lost. Before it replaces the target, the written file should be verified as a whole workbook, so a failed save leaves the old file untouched and the user gets a clear reason.

Right now the xlsx writer creates the package beside the target under a temporary name and renames it over the target once libxlsxwriter is done. That trusts the library's success report, and a package cut short by a full disk could still replace a good file. I plan to open the temporary file with libzip before the rename. I'll read every part through to its end, because reading the whole entry is what validates its checksum. For each XML part I keep only the head and the tail, and I check that the tail closes the element the head opened first. A part made of one self-closing element counts as complete. I also confirm the workbook and the expected number of sheets are present.

CheckPackage returns an empty string when the package is fine, or a Dutch reason ending in a disk-full hint, which the save path can wrap into EKorvalenError. While I'm in here I'm moving the temporary-file-and-rename logic into a shared TSafeSave. The CSV exports, the project file and the delimited-text writer then all use it instead of each calling QSaveFile their own way, and the separate CannotSave helpers in the delimited-text and xlsx writers go away. Tests should pin down three things. A truncated package is rejected. A package missing a sheet is rejected. When the check fails, the previous target file stays unchanged.